Styled text that is copied out as HTML loses every character that the ANSI code page cannot hold. If the text came in with, say, Greek letters, CJK ideographs or emoji on a Western code page, the "HTML Format" block on the clipboard and the HTML fragment show only the code page's fallback for each of them, usually "?". HTML is written in UTF-8 and can carry any character, so the exported HTML should contain the real characters. Everything else in the output should stay the same: escaping, line ends and run styling.

At present the HTML writer works only from the code-page text. HtmlDocument keeps `text_`, `runs_` and `cp_`. writeFragment converts each span through appendEscaped with the byte-to-UTF-8 table, and the span is either the text before the first run or one run's range. A character that was lost when the text was encoded into the ANSI code page is present only as its fallback bytes, so the HTML repeats that fallback. The reader side now records these characters. CharStyle_HTML gives its encoder `&foreign_` and clears that record in setText. The writer is the part that ignores them, so the loss comes from it and not from the input.

I plan to give HtmlDocument, htmlFragment and htmlBlock an optional `const codepage::ForeignChars*` that defaults to nullptr, and to keep it in the document as `foreign_`. Existing callers and tests keep compiling and produce the same output. The pointer can be null because not every caller has a record. RTF gets the same parameter so the two writers stay alike. One alternative is to build a UTF-8 copy of the whole text with the substitutions made first, then escape that copy. That would hold the text twice, and addToClipboard exists to write a large block straight into the clipboard memory. So I will use a ForeignWalk instead, stepping through the fallback positions as the runs go by. Plain pieces go to appendEscaped as before. Each foreign character goes out as its code point in UTF-8 through appendUtf8.

The walk only moves forward, so the pieces have to reach it in order. WrittenRuns already clamps runs so that each character is written once and in order, which should keep the walk correct. A fallback can fall across a run boundary. Its longer form can also differ in length from its fallback bytes, and the size that the size pass counts still needs a look, so that the header offsets agree with what writeFragment emits. A foreign character does not need HTML escaping, because none of them is &, <, > or a quote.

Tests should cover these cases. A foreign character inside a run, and one before the first run, each appear as their real UTF-8. A character beyond U+FFFF comes through whole. Passing null gives the old output byte for byte. The block's size and fragment offsets still match the bytes actually written.